Host diagnostics report Lumo::ErrorStatus values as bare numbers, so a log line such as "3" or "20051" has to be looked up by hand. Statuses should be reported by their enumerator name together with the number. Values outside the enumeration should still print clearly as numbers.

Today a failing Lumo::ErrorStatus reaches logs and test output only as an integer. That makes host errors slow to diagnose, because the enumeration is large and its values are sparse: eInvalidInput is 3 while eAlreadyUsed is 20051. I want two entry points. The first, kxStatusName, returns the bare enumerator name, or nullptr when the value is not an enumerator. The second, kxStatusText, builds the readable string "eInvalidInput, 3", and for an unknown value falls back to "status 12345". Returning nullptr lets a caller decide for itself how to treat an unknown status, and kxStatusText keeps the common logging call simple.

These go in a new host/KxStatusName header with a matching source file, which also has to be added to the build. I'll test at file scope, outside the anonymous namespace. The test pins down both formats: a low value, a high sparse value, an arbitrary value that is not an enumerator, and a negative value, which must give nullptr from the name lookup.